The property test for loading and saving settings decides whether a stored Min, Max or Repeat text is a number by matching it against a std::regex and then calling strtod. std::regex is slow and can recurse deeply on long input, and the test feeds arbitrary file contents, so this reference check is a weak point. The test should judge numbers the same way without a regular expression, so it stays fast and robust on any file.

Today ModelNumber matches the stored text against a pattern that allows blanks around an optional sign, digits with an optional fraction (or a bare fraction), and an optional exponent. Only then does it run strtod and round and clamp the result to 0..99. strtod already knows that grammar, so the pattern mostly repeats it. Its cost is std::regex itself, which is probably slow and deeply recursive on the long texts a random settings file can hold. I would rather not have the test's model of the loader fail for reasons of its own. The file comment also says the judgement is made "by a regular expression and strtod", and that has to be reworded.

My plan is to trim the spaces at both ends and return none if nothing is left. Then I reject any text holding a character outside digits, '+', '-', '.', 'e' and 'E'. That keeps out "inf", "nan", hex forms and embedded blanks, all of which strtod would accept or partly read. Last, strtod must consume the whole trimmed text, checked through its end pointer, which rules out "1e", "." and "--1". Those are the cases where the two approaches could differ, and the test should pin them down as not numbers, along with blank-only text and padded valid numbers like " 3 ". The rounding with nearbyint and the clamp stay as they are. I also include <algorithm> for std::clamp instead of counting on it arriving through another header, and drop <regex>.